When setup relaunches an elevated copy for a video card change or an install, the elevated copy is not told which language the build uses. A full install also leaves no "Language" value in the game's registry key. The elevated work should carry and record the language of the build's first string table, so that the elevated and unelevated runs agree.

Right now the elevated request passes only the action, the parent process id, the drive and, for the video card, the card record. Nothing tells the elevated copy which language to use. The install test expects "Language" to be missing, with the note that the build's texts name no language. The first LANG table does carry an LCID chunk, so that language is known. I will add it to the request as `/lang:` followed by four hex digits, placed before `/card:`, and have the install store it as a number, 0x0409 for the English first table.

`readLanguageTable` currently reports an LCID chunk that is not 4 bytes long. Since `readStrings` is to refuse such a chunk, I can drop that report and its `Report` parameter and simply skip other lengths, which avoids reporting the problem twice. The tests should pin the exact parameter strings for the runas start and the install request, and the numeric registry value.